Reopening message revisions for a batch of flag changes builds its lookup query with one bound parameter per revision. With a large batch of flag changes, the generated SQL can grow very long and may exceed SQLite's limit on bound variables, making the lookup fail. The lookup should work for any number of changes, using a query whose text stays the same size.

Right now, openRevisionsForFlags in TDWMessageRevisions collects each change's revisionRow into a QVariantList. It then builds a string of that many "?" placeholders, splices it into "SELECT pk FROM DocRev WHERE pk IN (%1)", and passes the list to moc.objectsForSql. The statement's text and its variable count therefore grow with the batch. A large batch can probably hit SQLite's host-parameter limit, and every batch size gives a different statement to prepare.

Other spots that filter by row ids are moving to a single bound JSON array that is expanded with json_each(?), so I'm taking the same approach here for consistency. I'll collect the ids into a QList<qint64> and bind TDWSqlValueCodec::rowIdArray(rows) as the only value. That also means including TDWSqlValueCodec.h. Chunking the list into several queries would also avoid the limit, but it would be more complicated and would split the results. The early return for an empty list stays as it is, so an empty array never reaches the query. Error handling through TDWError stays as well. A test should save more flag changes than the variable limit allows and check that every matching DocRev is returned. A second test should confirm that ids which do not exist are simply left out.